The fake device server used in tests takes the instance lock differently from the real server. When a killed server leaves stale state behind, the fake does not clear it and fails to come up. It should recover from a killed predecessor the same way the real server does, so tests behave like production.

Right now the constructor calls ipc::FileLock::acquire with kServerInstanceLock and keeps the result in a FileLock member. It only opens the system MessageQueue when isLocked() is true. That is a bare lock, so whatever the real server does when it takes its instance lock, such as clearing what a killed server left, the fake skips. Tests that run after a crashed run can therefore see isUp() come back false, or the fake can disagree with the real server about leftover state. Instead of copying the cleanup into the fake, I'll hold a server::ServerInstance as the real server does. That keeps a single code path.

The constructor will open the channel when instance_.acquire() returns 0, and isUp() will check instance_.held(). The header's member type, include and comment change with it. The destructor and anything else that touched the FileLock API still need a look. A test should start the fake over leftovers from a killed server and check that isUp() is true.